The benchmark harness measures the monitor only with BSD-style readings and with no alarm rules loaded. Real installations now receive RFC 5424 readings and load threshold rules that colour cells amber and red. We cannot see what either costs per datagram, and a regression there would go unnoticed. The harness should be able to run its drain, paced, flood and memory loads with a number of rules loaded and with readings in the RFC 5424 shape. It should report which shape each run used. The standard set should hold targets for both: the cost relative to BSD readings, and the throughput relative to running with no rules.

Today the harness builds a load from host and sensor counts and drains, paces or floods it into a real MainForm. The result line then records the rate, the CPU per datagram, the event-loop gap and memory. The only variation on the monitor side is `--view sensors`, which switches to the By Sensor view. Every reading is in the BSD shape, and the grid never has any rules applied. As a result, the threshold check that now runs per cell and the RFC 5424 parsing path are never on the measured path.

For rules, I give the subject a method that builds rules-file text and hands the parsed rules to `form_.grid.setRules` through `RulesFile::parse`. Going through the parser instead of filling a rule set by hand keeps the bench honest about what a user's file produces. Two lines match the load's sensor names: `CPU* warn 60 crit 70` and `*Fan* low-warn 900 low-crit 700`, so cells really change state. The remaining lines up to `count` are `Rail k*` patterns that match nothing. Those still cost a pattern test per cell, which is the scaling I want to see. When `count` is below 3 only the two matching lines go in, and `--rules 0` (the default) applies nothing at all. I apply the rules after the optional sensors view and before taking `baseMb`, so the baseline includes them.

For the shape, `Bench::Load` probably needs an `rfc5424` field that the sender honours when formatting. I still need to look at BenchCommon and Readings.h to make sure that field exists and produces the shape described there. The result line gains `shape=bsd|rfc5424` so a reader of raw output knows what ran. That forces a reflow of the printf; I must keep the argument order matching the format exactly.

The sets get a new `shapes` mode, which `main` dispatches and the usage text lists. It runs the 100 × 16 drain with a million datagrams both ways. I interleave the BSD and RFC 5424 children inside one loop instead of using two `repeat` calls, so that a disturbance on the machine lands on both sides alike. The comparison is the median `cpu_us` ratio, with a target of at most 1.3. A zero BSD median gives ratio 0, which fails the `ratio > 0` guard rather than passing silently. The standard set also runs the shape rows after the host rows.

The standard set further gains a drain with `--rules 20`, compared by rate against the plain monitor drain, with a target ratio of at least 0.9. If the plain rate is zero the ratio becomes 0 and the row fails, which is right. Twenty rules is a realistic file size; larger counts remain available from the command line. I also extend the header comment to list `shapes`, `--rules N` and `--rfc5424`.

There is no unit test for the harness itself. The checks are that `drain --rules 20` shows coloured cells and unchanged counting, that `--rfc5424` prints `shape=rfc5424`, and that every datagram is still counted, with lost equal to zero on a drain. Alarm behaviour itself is pinned by its own tests elsewhere.